Videos whose visible picture does not begin at the coded frame's left edge come out wrong. Examples are H.264 streams cropped on the left and Theora pictures with an offset. Decoded frames carry a few extra columns from left of the picture area, and these get squeezed into the frame, so the image is slightly stretched and shifted. The decoded picture should match the stream's declared picture area exactly: it should have the stream's reported width, and its pixels should be the same as the matching columns of an uncropped copy of that stream.

Right now openDecoder copies the stream parameters into the codec context, sets pkt_timebase and max_pixels, and limits threading to slice threads. It does not ask FFmpeg for exact cropping. FFmpeg applies left and top crops only as far as keeps the plane pointers aligned, so a crop that is not a multiple of the alignment leaves up to a few columns of the coded frame left of the real picture. Our later conversion then scales that slightly wider picture down to the stream's width, which squeezes it. The width we report from open is already right, which probably explains why nothing complained.

The fix is to set AV_CODEC_FLAG_UNALIGNED on the context before it opens. FFmpeg then crops exactly and hands us unaligned data pointers. The alternative is to read the crop fields off each AVFrame and shift the pointers myself before conversion. That duplicates work FFmpeg already does, and it would have to handle chroma subsampling. The conversion step probably copes with unaligned input, though it is worth a look for any alignment assumption. The flag needs a comment so nobody drops it as an optimization.

The test encodes the same short H.264 clip twice: once uncropped and once with x264's crop-rect cutting 6 columns from the left. It uses yuv444p so chroma lines up with luma and every pixel can be compared exactly. It checks that the cropped stream reports width 58. It then decodes frames 2 and then 0, so that seeking backwards is covered as well, and requires every cropped pixel to equal the uncropped pixel 6 columns to its right.